There is no way today to look at several saved day files together and compare them against their average. Users want a "Summarize Days..." command in the File menu, both with and without a day open, and a button for it on the toolbar. That way a stretch of days can be reviewed without opening each file one at a time.

The toolbar is built from toolbarCommands, and this test checks where the menu generator, food pyramid and USDA-food buttons sit, counting from the end of the toolbar's action list. Right now the menu generator is fourth from last, the food pyramid third from last, and the USDA-food button is the last one. I am appending the new summarize-days command to the end of the command vector after the screen-height branch, so it lands last on both tall and short layouts. That pushes each of those three buttons back one place. Putting it at the end avoids renumbering the fixed indices that the layout code and the other toolbar test depend on.

This test has to shift its offsets. The menu generator moves to size−5, the food pyramid to size−4 and the USDA button to size−2. A new check makes the last toolbar action the summarize command. The other test still needs its work: the toolbar size goes from 34 to 35, and the File menu lists gain "Summarize &Days..." directly after "&Open...".